When a file is changed under a journal, every write inside the original file size saves its whole range, even bytes that stay the same. A second, longer write at an already-saved offset saves nothing more, so its extra bytes cannot be undone. The journal should hold only bytes that actually change and should still restore everything.

Today File::Write asks the journal NeedsSaving(offset). That is false once the offset is in the saved set. When it is true, Write saves min(count, original_size - offset) bytes, taken from `original` only if that covers the whole range and otherwise read back. So unchanged bytes still go to the journal, and a rewrite at the same offset that reaches further leaves its tail unsaved. I'll have Write always give the journal both the current bytes and `data`. When no `original` is passed, I read whatever lies inside stream_size_. The journal then compares the two and saves only the changed run. It keeps a run per offset and widens it on later writes rather than skipping them.

I still need to check one case: `current` must cover the compared range whenever it is read back, including when stream_size_ differs from the original size. Tests should cover an identical rewrite, which should save nothing, and a longer rewrite at the same offset, which must roll back fully.